The source tree keeps screens, widgets, theming, state, time, config and api all side by side under one flat root. We want to separate the UI layer from the core logic, and to group screens by flow (profile versus sale), so that boundaries are clear. Every include in the tests and gallery tools has to follow the new layout, or the code stops compiling.

Today this gallery file includes its headers by paths relative to a single root: "screens/profile_code_screen.h", "state/kiosk_controller.h", "time/manual_scheduler.h", "widgets/reader_input.h" and so on. Non-visual pieces (state, time, config, api, theme) now go under a core/ prefix. Visual pieces (screens, widgets, theming, chrome) go under ui/. Screens get split further into ui/screens/profile and ui/screens/sale. For this file that means the three profile screens move to ui/screens/profile/, the controller and scheduler move to core/, and the text field and reader input move to ui/widgets/.

I'm spelling out the full prefixed paths instead of adding each new subdirectory to the include path. That way the layer is visible at every include site, and two headers with the same name in different folders can't collide. Local test helpers like scripted_control.h and gallery_profile_data.h keep their bare names. The build's include directories and source lists still need a look so they point at the new root. There is nothing behavioural to test. The check is that every test and gallery target compiles against the moved headers.